The NUL-in-path check and the OS error formatting live inside the range reader, so any other code that opens files or reports OS errors has to copy them and can word the messages differently. Move them into one shared place so every file-opening path uses the same check and the same message text.

Right now this file defines its own os_error_text, a thin wrapper over std::strerror, and open_at rejects a path holding an embedded NUL byte with an inline find and a hand-written message, "path contains a NUL byte". That check matters because open would stop at the NUL and open a different file. Other places in the project that open paths probably need the same guard and the same error wording, and a private copy here invites them to drift.

I'll move both into a small shared header, os_text.h. It provides a holds_nul predicate, a NUL_IN_PATH message constant and os_error_text, and this file includes it. I prefer that to widening this file's interface, because the reader is not where general helpers belong. open_at keeps the same shape: check first, then return failed with "opening <path>: " plus the message. Callers of os_error_text here should resolve to the shared definition, and I need to check that none of them conflict with it. A test should pin down that a path with an embedded NUL fails before any open and that the message text is unchanged.